Message boxes quote outside text, such as a name read from a file or a host name from another station. Any markup in that text is rendered as rich text, and it can show images or clickable links. Captions holding "[*]" lose it. Boxes should show text and caption exactly as written.

MakeMessageBox builds a QMessageBox from the request's caption and BoxDisplayText(request.text). It leaves the text format at Qt's default, so Qt decides whether the text is rich. A quoted name containing tags or a link is then interpreted rather than shown. The caption goes straight to setWindowTitle through the constructor, so a "[*]" in it is taken as the modified-mark placeholder and disappears. I'll set Qt::PlainText on the box itself, so this holds whatever the text contains. I'll pass the caption through the shared helper WindowTitleAsWritten, which probably escapes "[*]" the same way the preview dialog doubles it.

Boxes Qt creates itself, such as a folder dialog quoting a typed name, never pass through here. The application's Polish hook covers those separately. The test should run every outside text through MakeMessageBox and check that the format is plain. It should also check that the label shows BoxDisplayText(text), and that this differs from the raw text only by the 0x2060 joiners. Clicking must open no links, and the shown title must equal the caption exactly.